The sphere-versus-sphere pair loop in shape_shape takes a square root for every pair of spheres, even when the two are clearly apart. For compound shapes with many spheres this makes collision checks needlessly costly. Far-apart pairs should be rejected cheaply, and contacts must stay exactly as they are today.

Right now the nested loop over a->count and b->count computes d between the world positions, takes dist = vec_length(d), compares it with sum = sa.radius + sb.radius, and skips the pair unless dist < sum. Most pairs in a compound-versus-compound test are probably separated, so nearly all of those roots are wasted. The obvious fix is to compare vec_dot(d, d) against sum * sum and only take std::sqrt once a contact is possible, since dist is still needed for the normal.

I don't want the squared test to decide contacts by itself. Squaring and rounding can disagree with the rooted comparison right at the boundary, and that would change which touching pairs register. So the early reject uses a small slack, dist_sq >= sum * sum * 1.0001f, and only drops pairs that are plainly apart. Anything nearer falls through to the unchanged !(dist < sum) test. The coincident-centre fallback normal stays as it is. A test should pin down that near-tangent, just-overlapping and just-separated pairs give the same hit and normal results as before.